Reading a whole file can end the process with an exception when the path opens but a later read fails, for example a folder or the /proc entry of a process that has since been reaped. Such reads should instead quietly yield an empty result, as an unopenable file already does.

Today readWholeFile opens a binary std::ifstream and copies it through istreambuf_iterator. A missing file gives an empty string. But when open succeeds and the read then fails, the stream's buffer throws, as the new comment says. That happens with a directory, or with a /proc file whose process is gone by the time of the read. Callers expect a string back, not an exception. Catching the exception around the stream would work too. I prefer plain open and read: errors come back as return values, and I can decide for myself what a failed read means.

I open with O_RDONLY | O_CLOEXEC and read in 8192-byte chunks until end of file. I retry on EINTR. On any other error I clear what I have read and return empty, so callers never get a half file. I close the descriptor on every path. With fstream and iterator no longer used, their includes go. I still need to check that fcntl.h and unistd.h are reachable for open, read and close. A test should check three things: a folder path returns empty without throwing, a missing path returns empty, and a file with embedded NUL bytes comes back byte-for-byte.